The daily, landscape daily, monthly summary and account reports are plain report windows today, so the reports window has nowhere to put the period a report covers, or the texts it shows for that period, when it opens one. These period-based reports should each hold the period they were asked for. That way, opening one for a chosen date range carries that range through to the report.

Right now DailyReport, DailyReport_Landscape, MonthlySummaryReport and AccountReport each derive straight from ReportWindow. Each passes its name, caption and open flag to the ReportWindow constructor and then calls setDefaultInstance. None of them has a member for the requested period. So the reports window would have to smuggle the period through globals or set something separately on each class. I'm adding one intermediate class in the header, PeriodReport. It derives from ReportWindow, inherits its constructors with a using-declaration, and holds a ReportPeriod::Request named Period. The four reports derive from it instead. That is simpler than adding the same field four times, and the reports window can treat them uniformly through one base.

The constructors in this file only need their base-initializer name changed from ReportWindow to PeriodReport. The arguments stay the same because the constructors are inherited. MonthlySummaryReport's Form_Unload and the closing behaviour for each open flag should be untouched. PeriodReport needs Q_OBJECT so the moc picks it up, and the header needs the report_period include. The code in the reports window that opens these reports still needs a look so it fills Period before showing them. A test should check that each of the four still registers as its default instance, still clears its own open flag on close, and keeps a Period value that has been set on it.